On the easy page, the 3-D view buttons next to the consists (ShowExpConsistBtn on the explore tab, ShowActConsistBtn on the activity tab) stay enabled when there is no consist to show. One case is after the cache lists are rebuilt and the chosen consist is cleared. Another is when the selected activity has no consist. The buttons should be enabled only while a consist is actually available, so that users are not offered a view of nothing.

Right now nothing ties the enabled state of ShowExpConsistBtn or ShowActConsistBtn to whether a consist exists. On the explore side, the consist comes from ConsistsCmbx through ChosenConsist(), which returns -1 when nothing is chosen. When CacheListsRefilled runs, ChosenConsist() drops to -1, but the button stays clickable. On the activity side, EasyActivityConsist holds the consist file. ActivitiesLstbxClick only clears it after the early returns, so an invalid row leaves a stale value behind. ApplyTrafficActivity clears it too, but the button never follows.

My plan is one method that sets both buttons from the current state. The explore button follows ChosenConsist() >= 0, and the activity button follows whether EasyActivityConsist is non-empty. I call it from ShowRows when the combo being filled is ConsistsCmbx, and on ConsistsCmbx's currentIndexChanged. Listening for activated alone would miss programmatic changes. I also call it wherever EasyActivityConsist is cleared or set. In ActivitiesLstbxClick I move the clear ahead of the early returns so the button turns off even when no activity resolves. Recomputing from state is simpler than toggling each button separately at every spot. Tests should check that ShowActConsistBtn is enabled once an activity with a consist is shown, and that ShowExpConsistBtn goes from enabled to disabled across CacheListsRefilled.